The randomized export tests generate hundreds of seeded layouts for each format plug-in (plain, delimited, columns, interchange) and check the output in memory, then throw it away. Now that the plug-ins also build on Windows against native resources and win.ini, I need to show that both builds produce identical bytes for the same layouts. Today there is no way to get those bytes out of a test run. I want an opt-in way to have each random export's output written to a directory I choose, under names that let Windows and Linux results be matched file for file. Normal runs should not change.

Each random test builds a layout from a seed, runs the format through runFormat, and inspects the FormatOutcome's output string with wellFormed, read-back checks, line widths or DIF counts. The bytes live only in that string. With the platform layer now split between Windows and Linux, and with platform_win32.cpp loading STRINGTABLE and DIALOG resources where the Linux side uses compiled tables, the risk is that the two builds drift apart. The existing assertions would not notice a byte-level difference that still counts as well-formed output. Comparing the two builds directly needs the raw output on disk.

I'll make this opt-in through an environment variable, UX_RANDOM_OUTPUT_DIR. An empty or unset value does nothing, so ordinary CI and local runs behave as before. I'm choosing an environment variable over a gtest flag or a fixed temp path because it works the same way under both builds' test runners. It also needs no change to main or to argument parsing. getenv is portable, so the test file only needs cstdlib. A small free helper, keepCopy, takes the format name, seed, format index and bytes. It writes them to dir/format-index-seed.out in binary mode. Binary matters on Windows: text mode would turn LF into CRLF, and the comparison would then measure the harness instead of the plug-in.

The helper is called right after runFormat and before the ASSERT_EQ checks. That way a failing case still leaves its output behind, and those are the cases most worth diffing. The index is part of the name because the plain test runs indices 0 and 1 per seed and the delimited test picks its index per seed. Columns and interchange always use 0. If fopen fails, for example because the directory is missing, the helper skips silently rather than failing the test. Saving copies is a side job, not something under test.

An edge case is that a seed hitting the columns overflow path, where result is 0xFFFFFFFF, still gets a file, probably with partial output. That is fine for comparison, since both builds should fail the same way. I use "/" as the separator, which Windows' fopen also accepts. Files from earlier runs are overwritten, not cleaned up, so the user should point the variable at a fresh directory.

Nothing else needs to change. The tests themselves pin down the behaviour, and the new files are only an artifact. A comparison script across the two output directories would be the real check, and that stays outside the test suite.